Design mode has no way to advance the program by a single frame. The screen's mouse handlers and a page opened for design both need to run one frame at once, off the regular schedule, draw it, and show any run-time error exactly as the frame loop shows it. The step must do nothing without a root process or while a frame or another step is already running.

Today TFrameLoop only runs frames through main(), which checks the calibration screen, sets m_inFrame, calls runBatch inside a try block, and handles errors there. An EInvalidOperation stops sound and drawing, logs "Runtim Error:" plus the message, and shows the loader window. Any other std::exception stops sound, shows the message, and shows the loader window. A single step needs the same error handling, so I will move that try/catch into a helper that takes a member-function pointer to the step. main() then uses it for runBatch, and the new public runFrame uses it for a one-frame body. That body sets the draw flag, sets doDraw to 1, clears sprites, runs the root with kRunBudget and draws the frame. It does not advance m_frameCount, because a step is not a scheduled frame. runFrame clears the preempted flag first. It returns early if there is no root, if m_inFrame is set, or if its own m_runningFrame guard is set, so a call made from inside a step does nothing. The guard must be cleared even after an error; it is, because runShowingErrors swallows the exception. The runner must wire runFrame into screen.singleStep and into PrjManager().runOneFrame, and unhook both with a scope exit.

The test should check several things. One step produces one doDraw, one sprite clear and one drawn frame, with the draw flag true and the budget equal to kRunBudget. A nested call does nothing, preempted ends up cleared, and frameCount stays at 0. A step with no root does nothing. A thrown runtime_error shows "Runtim Error:step", and a later step still runs.